On Windows, the arrow keys inside the 碳纤维布层数 radio group of the bending sheet wrap around: Up on 一层 jumps to 四层 and Down on 四层 jumps back to 一层. On Linux the same group stops at either end. Both platforms should behave the same, stopping at the first and last choices, and the keyboard test should check this.

The keyboard test in bendingKeyboard walks the layer radios in screen order: 一层 is member 1, 两层 member 3, 三层 member 2 and 四层 member 4. Member 0 sits under 一层 and is skipped. The current arrow table assumes wrapping. From 一层, Up lands on 四层 (member 4), and from 四层, Down lands back on 一层 (member 1). That is the native Windows radio behaviour, which does not match the Linux face. I want arrows to clamp, so the test has to pin clamping at both ends and not just ordinary stepping.

The new sequence starts on 一层. Right goes to 两层 and Down to 三层. Down goes to 四层, and Down again stays on 四层. Left goes back to 三层, Up to 两层, Up to 一层, and a last Up stays on 一层. This checks that Right/Down and Left/Up are equivalent and that repeated presses at each end do not move focus. The comment needs to say the arrows stop at either end, as on Linux. Probably the Windows sheet's arrow handling for this group must change too, so that it stops at the ends instead of wrapping. That code needs a look.